The voice autopan initialize command multiplies the script-supplied range by 100 using native int32 multiplication. A large range makes that signed overflow, which is undefined behaviour in C++. The result should instead wrap the way the script language's own arithmetic does, so out-of-range values give deterministic results.

CmdVoiceAutopanInitialize pops an int32_t range from the script arguments and stores range * 100 into context.sound.pan_range. Script values come from untrusted game data. Any range whose magnitude is large enough that multiplying by 100 leaves the int32 range is signed overflow in C++. The compiler may then do anything, and in practice the result can differ between builds and optimisation levels. The script interpreter probably defines its arithmetic as two's-complement wrap-around, so this command should match it rather than depend on the platform.

I will route the multiplication through the shared Mul helper in the arithmetic header, which needs a new include. I won't hand-roll a cast to unsigned here, because one shared helper keeps every command's overflow behaviour consistent. The trace log still prints the raw range. A test should check that small values still give range times 100, and that a range large enough to overflow gives the wrapped two's-complement product, for both positive and negative inputs. Other commands that scale script arguments probably need the same treatment, and that still needs a look.